Several test files each define an identical local helper that builds a fixture path from KESTRO_TEST_DATA plus "/fixtures/". The copies can drift apart, and every new test file adds another one. Fixture paths should be built in one shared place in the test support code.

Right now the MP3 VBR scan test and at least five others (the frame walk, OGM fill, VBR header, tag field reader and Linux use tests) each carry their own one-line `Fixture` function. Each one concatenates `KESTRO_TEST_DATA`, "/fixtures/" and the name. The files already pull in `testsupport` for `ReadFile` and `Run`, so that namespace is the natural home for a single helper, `testsupport::FixturePath`, with the same behaviour.

In each file I replace the local definition with a `using testsupport::FixturePath;` declaration inside the anonymous namespace and rename the call sites. I prefer that to a shared macro or to keeping `Fixture` as a thin wrapper, because one name in one place stops the copies from spreading. The shared helper has to produce exactly the same string as the old copies, since `AgreesWithMediainfoOnEncodedFiles` passes the path to mediainfo as well as reading it. The other test files I haven't listed may define the same helper and still need a check. The existing fixture-based tests cover the change: they should pass unchanged once the helper is defined in the test support header and source.